Data files can name a face picture or a music file by a path that leaves the game folder, through ".." steps or a leading backslash. The game is to treat such names as missing: a face named that way fails like an absent picture, and music named that way does not play. The validator should agree with the game. Today it can pass a name that happens to reach an existing file outside the folder. It should report each such name as an error that says the file is outside the game folder, so authors see why it will not load.

The validator checks the picture and music names in CharData.CSV and Vs.CSV only by whether a file exists. A missing victory music file gives a warning, and the existing test "win.mid is missing" keeps that as it is. A face name such as face\..\..\face\a.bmp can climb out of the folder and back to a real file, so it probably passes. A music name like ..\mus/b2.mid, or an absolute \mus\win.mid, is either accepted or reported only as missing. The game's reading is moving to a single data-path helper that gives no path for any name reaching outside the folder. That means clsChar reports rcPictureNotFound, and musicPath yields nothing to play. The validator has to use the same rule, or it will approve files the game will not load.

I could normalise each name and then check existence, but the file outside the folder does exist, so that check would still pass it. Instead, the validator should ask the same question the game asks. For a face, the problem stays code 12, "画像ファイルが存在しない", because the game fails the same way as for an absent picture. I add "(outside the game folder)" so the author can tell the two cases apart. For music, the check becomes an error rather than the missing-file warning, because no file could ever satisfy the name.

The tests should fix the exact one-line texts for three cases. The first is a face that uses backslash ".." steps. The second is battle music with mixed separators and a leading "..". The third is victory music given by an absolute path with a leading backslash. Each case checks its level, the file, the character or key for the two music cases, and the line when there is one.